Joliet and UDF names built from UTF-8 source names are measured wrongly today. A multi-byte UTF-8 sequence is counted as several characters, so names can be cut at the wrong place or padded with stray NULs. Each UTF-8 sequence should count as one character, just as a GBK pair already does. Cuts should then land on whole characters.

In ucs2_of the output length is the smallest of ucs2_length(text, gbk), 1024 and max_bytes, and then it is rounded down to even. ucs2_length receives only the gbk flag and not the charset. That means it cannot tell that a UTF-8 lead byte and its continuation bytes make up a single character. It probably counts one character per byte, while to_ucs2, which does get the set, converts per sequence. The two disagree, so the buffer comes out too long and is padded with NULs. I will pass the set into ucs2_length so it counts the same way to_ucs2 converts. Fixing each caller by hand would not do this. The signature of ucs2_length changes, so every other caller of it needs a look and needs updating.

Tests for the UDF dstrings should cover several cases. One is é in UTF-8 in the 8-bit form with no NUL padding. Another is a character beyond U+FFFF, which becomes "_". Others are Greek text and CJK mixed with ASCII in the 16-bit form. The last is cuts at narrow widths that fall on whole characters.